The test that moves the list dialog to another drive lists every drive on the machine. A slow drive then holds up each key press, which makes the test slow or flaky. The test should offer only the current folder's drive and the stick folder, so it stays quick and predictable wherever it runs.

Right now AnotherDriveMovesTheListDialogsLists opens the list dialog. Its drive combo fills from the machine's real drives, and afterwards the test adds the "usb" folder with DriveL->addDrive. Each key press in that combo can touch every listed drive, so one slow mount stalls the test. The test support now has ScopedDrives, which swaps the drive lister so it returns only the given roots, in order, while the object lives. I create it before ShowListDialog with two roots: the top of root_ (the folder the chooser starts in) and path("usb"). That makes the addDrive call unnecessary.

I want the current folder's drive in the list too. Otherwise the chooser falls back to the top of the folder's own tree. Matching that root keeps the starting state ordinary. Because path("usb") is among the given roots, the findText lookup for the usb entry still works. The test still has to pin down that picking usb moves both lists there.